On sources that offer their text as one block, the real reader scans each token once to find its end and again to convert it. I want a single pass, with every token still reading exactly as Val reads it alone, and the same result as the byte-by-byte road.

Today the contiguous branch of read_real skips white space, walks q forward to the next white byte, skips the source past q, and only then hands the span from p to q to convert_real_token. So every token is read twice. The Val core now works on a pointer range and returns where it stopped, with a refused flag. That lets the token's end come out of the conversion itself, plus a short scan to the next white byte when conversion stops early. I will declare a pointer-based read_real_at next to convert_real_token. It takes first and last, fills a real_read and returns the token's end. The caller then does one skip from first to that end, and end of file stays the default when nothing but white space remains.

I prefer this to keeping the pre-scan and feeding the span to the new core, because that would leave the double walk in place. The whole bad token must still be consumed, as the existing malformed-token test expects. The edge cases are a sign alone before a blank or line end, a lone point, ".e5" against ".e", "1e" with no exponent digits, a hexadecimal prefix and a high byte. Each should read as its Val verdict and leave the next token intact. A typed test should cover those rows for both source kinds. The fuzzer should compare status, value (NaN-aware) and position between the block source and a one-byte-at-a-time source.